nimbrook-convert can only turn scan files into JPEG pictures, and each picture always lands beside its scan file. Users who feed radar data to other tools need the scans written in open formats as well: CfRadial (x.nc) and ODIM_H5 (x.h5). They also need to send the outputs to a separate folder that keeps the input layout, and to give the radar a station name, since otherwise one is made from its position.

Today TConvertOptions carries only the jobs count, the small flag, the settings file, the recursive and quiet flags, and the list of paths. So ParseConvertOptions has nowhere to record an output format, a target folder or a station name, and the converter can only do JPEG beside the input. I am adding a format field that defaults to TOutputFormat::Jpeg, so existing command lines behave as before. I am also adding outFolder and station strings, where empty means the old placement and the position-derived name. The format enum lives in a convert-outputs header, so this header includes it rather than redefining the names. Parsing maps the text through OutputFormatNamed, and an empty value for --out or --station is rejected.

The options follow the existing value() handling, so "--to X" and "--to=X" both work, like --jobs and --settings. The doc comment and the usage text need the new options. The converter itself probably still needs to read these fields, and that needs a look. Tests should pin down the Jpeg default, each valid --to name, an unknown name giving a usage error, --out and --station in both forms, and empty or missing values being refused.